When a ZMQSource has PubParamPullEP set to the same endpoint as StreamEP, it does not work as one channel: the shared endpoint cannot carry both parameter sets and frames. Also, with a backlog on separate sockets, all waiting sets are published before the next frame, so each set no longer goes with the frame sent after it. Both cases should keep sets and frames in the order sent.

Today Process first drains up to 64 waiting parameter messages in PublishWaitingParameters, then takes one frame. When sets and frames have piled up, every set gets published ahead of frames that were sent before them. Setting PubParamPullEP equal to StreamEP is not handled either. Adding the same endpoint to the poller a second time throws a zmq::error_t, and even with one socket, splitting it into two recv paths would mix the messages up. I want the poller to reuse the socket it already has for a repeated endpoint, without setting it up or binding it again. Then parameterSocket_ and streamSocket_ can simply be the same socket.

In Process I drop PublishWaitingParameters and take at most one set and then one frame per pass. If only a set was waiting, I loop again without polling. When the endpoint is shared, I offer each received message to PublishIfParameterSet first. Anything that is not a verified parameter set goes to TakeStreamMessage. A frame with sequence number 0 also verifies as an empty set, which is why IsSharedParameterMessage also requires that none of the frame-only fields are present. The test should send interleaved frames, sets and garbage on one endpoint and check:

- the order in which sets are published relative to frames;
- that the garbage is dropped as a bad stream message, not as a bad parameter message;
- that an empty message still ends the data.

The header comment describing this behaviour needs updating too.